Numbers in imported text files are read by several scanners with different rules. Some accept a field like "12abc" as 12 and silently drop the rest. Every numeric field should follow one rule, and a field with trailing junk should be refused, not partly imported.

ScanIntsAfter finds a keyword in the text and reads up to n integers after it. It skips blanks, takes an optional sign and stops quietly at the first non-digit. Digits past kSaturate are dropped rather than reported. A trailing "abc" or a sign with no digits just ends the scan, so the caller cannot tell a short list from a corrupt one. That is the same lenient habit the plate readers had. There, cells went through ParseDouble and std::isfinite, and anything unreadable simply became NoValue.

I am not fixing this scanner in place. Field reading is moving to one shared reader that reports empty, no number, cut or a number, with ReadFileNumber for reals and ReadFileWhole for whole numbers. A second, looser integer scanner here would keep two rules alive, so I will delete it. Its callers probably need to move to ReadFileWhole, and I still have to find and convert them. After that, IsDigit and IsBlank in this file's anonymous namespace may go unused and need a check.

Tests should pin down three things. A whole-number field with trailing text is reported as cut, not accepted. An overlong number saturates with its sign kept. A plate row containing a cut cell leaves its values untouched and makes ReadPlateRows return nothing.